In the compare-files window, one grid of the pair can show a horizontal scroll bar, even though text wraps in a column fitted to the view. That grid then has a shorter view than its partner, so scrolling to the last rows leaves the two grids on different top rows.

ComparisonGrid sets per-item vertical scrolling and per-pixel horizontal scrolling, but it leaves the horizontal scroll bar policy at its default. The window fits the text column to the view and text wraps inside it, so a horizontal bar is never useful. It still appears for a moment when a grid's text column is wider than its viewport. That happens, for example, when the column was laid out for the width it had while the other view was on screen. The bar takes height from the viewport, so the two grids get different vertical scroll ranges. MoveLast then lands them on different top rows.

Turning the bar off with Qt::ScrollBarAlwaysOff in the constructor removes the cause at its source. That is simpler than trying to catch every moment when the column and the view are out of step. The test should widen the source grid's text column to its viewport width and let events settle. It then checks that neither grid shows a horizontal bar, that the viewport heights match, and that after MoveLast both grids have the same TopRow. The kept-walk table probably needs an entry for this case too.